Database errors are hard to hand around. After a failed open, execute or prepare, the connection keeps the message, the primary result code and the extended code as three separate pieces. Every path has to set or clear all three by hand, and code that reports a failure has to carry three loose values. Statements already need to share an error shape with the connection. I want one error value on the connection that holds the message and both codes, matches what a statement reports, and can be passed on whole. What callers see on success or failure should not change.

Right now `CSqlDatabase` records a failure in three members: `m_lastError`, `m_lastCode` and `m_lastExtendedCode`. Each path writes them separately. In `open`, a failure masks `rc & 0xFF` for the code and takes the extended code from the handle if there is one, otherwise `rc`. The message comes from `sqlite3_errmsg` or `sqlite3_errstr`. Success clears all three. `execute` stores `SQLITE_MISUSE` in both codes when no database is open, and otherwise stores `rc` along with the message from `sqlite3_exec`. `prepare` clears everything at the start, and when there is no connection it sets only the message, leaving both codes at zero. `takeError` copies the connection's current codes and message, and falls back to "unknown SQLite error". The clearing and filling is repeated in every path, and one missed member can leave a stale code next to a fresh message.

The statement class is moving to a single error struct holding the message, the code and the extended code. Its move operations and its `step` will take and reset that struct as one piece. The record store's `fail` will take an upgrade error as one value instead of three arguments. So the connection should hold the same struct in `m_error`. Then "no error" becomes a single assignment of a default-constructed value, and a failure can be assigned as one braced value. I could keep the three members and only add a getter that builds the struct. That would still leave each path resetting three fields, and the two classes would keep drifting apart.

When I use braced initialisation I have to watch the order: message first, then code, then extended code. In `execute` the no-database case becomes the message with `SQLITE_MISUSE` twice. In `prepareSingle` the multi-statement rejection becomes the message with two zeros. I keep `prepare`'s no-database case exactly as it is: message only, codes at zero. Changing it here would quietly alter what callers see.

`prepareSingle` needs care. It prepares the trailing text a second time, and that call resets `m_error` on entry. It then tells "only blanks or comments remained" apart from a real failure by whether the message is still empty. That check must read `m_error.message`, and the rejection has to overwrite the error from that second prepare completely. Assigning the whole struct does that.

`lastErrorIsNotADatabase` goes away. Code that asks this question can compare the error's code with `SQLITE_NOTADB` directly. Its callers probably need updating, and I still need to check where it was used. The connection's header has to declare `m_error` in place of the three members and expose the error. Any existing accessors for message and codes should probably read from the struct so their results stay the same; I still need to look at that header.

Tests should pin these cases down. Opening a file that is not a database should report `SQLITE_NOTADB` as the primary code, with a non-empty message. `execute` on a closed connection should report the expected message with `SQLITE_MISUSE` as both codes. `prepare` on a closed connection should report a message with zero codes. `prepareSingle` should accept trailing comments or blanks with the error left clear. Two statements in one text should give the "only one statement" message with zero codes. A successful open, execute or prepare after a failure should leave the message empty and both codes at zero.